In the save dialog, the format drop-down decides everything. If I type "mark.png" while PDF is selected, the dialog ignores what I typed. It keeps PDF, or it quietly turns my name into another extension. Other editors' export dialogs treat a typed picture extension as the choice of format, and this one should too. Typing a project's extension should not change the format.

Separately, when I open a page from a PDF and save it for the first time, the dialog proposes the PDF itself. Accepting that would overwrite the whole document with one flat page. It should propose a picture named after the PDF instead.

Right now SaveDialog listens only to the format combo box. formatChanged takes the typed name, sets the default suffix, and writes back SaveCommand::imagePathFor(typed, format). The name field never drives the format. So "X.png" with JPEG chosen ends up meaning X.jpg, and the existing test in OneQuestionCoversThePictureAndItsProject depends on exactly that. The person's most recent intent, the extension they typed, loses to a combo choice they may have made earlier.

I'll connect to the name field's textEdited, not textChanged. That way only real typing counts, and the dialog's own setText calls don't loop back. On each edit I ask FlatExport::formatForPath whether the text ends in a picture extension. If it does, I find that format in kFormats and select it in the combo. That fires formatChanged. The catch is that formatChanged calls setText whenever a name has been typed, which resets the cursor mid-typing and can rewrite the casing. So formatChanged should only set the text when imagePathFor gives something different from what is already typed. When the typed extension already fits, the field is left alone.

Edge cases. A partial extension like "mark.pn" must not match anything, so the format stays PDF until the "g" arrives. Mixed case such as "Door 3.JPEG" should pick JPEG. I expect the field to end up as "Door 3.jpeg". That is an expectation about how imagePathFor and formatForPath treat case, so the test has to confirm it rather than me assuming it. A ".pictproj" name has no picture format, so formatForPath should return nothing and the choice stays. I'm inferring that from the function's name, and the test will pin it down.

The existing test now breaks its own premise. "X.png" would select PNG, so it has to type a bare "X" to keep meaning X.jpg under JPEG, with only X.pictproj in the way. I'll add a follow-up step to that test: typing "X.png" switches to PNG, and then both X.png and X.pictproj conflict, so the question names both.

The PDF case lives in EditorWindowController::save. When there is no m_lastSavePath, it calls propose(m_filePath, false). For a PDF-sourced page, m_filePath is the PDF. I'll check the suffix case-insensitively. If it is "pdf", I propose completeBaseName plus ".png". completeBaseName keeps any dots in the base, so only the last suffix is dropped. The bare name "Site plan.png" carries no folder, and I'll need to check that propose with false then falls back to the save folder. I could have mapped the name through imagePathFor with a default format instead, but PNG is the lossless choice for a flattened page, and spelling it out keeps the intent plain. Once the person has saved, m_lastSavePath takes over and this branch no longer applies.

Tests. A SaveDialog test starts on PDF and types "mark.pn", expecting PDF still. After one more "g" it expects PNG with the text unchanged. Then "Door 3.JPEG" should give JPEG, and "plan.pictproj" should leave JPEG selected. keyClicks triggers textEdited, so this exercises the real path. A controller test opens "Site plan.PDF" with a dirty model, calls save, finds the SaveDialog child, and checks for PNG format and the name "Site plan.png". The uppercase suffix covers the case-insensitive comparison.